Caixa (bank 104) CNAB 240 return files are read with FEBRABAN's segment T positions. Caixa lays the title number out its own way, so the number we read back does not match the one our remittance sent, and returned titles cannot be matched to our records. The number should be read in the columns where Caixa actually writes it, including its check digit, as we already do for Santander. The due date, company field and fee still sit where FEBRABAN puts them. Other banks keep the current behaviour.

Today the tests treat 104 like 001: its segment T case expects the FEBRABAN reading, with number "123456789012345678" and the other value "12345678901234567890". Only Santander gets its own layout. But a real Caixa segment T has the SINCO mark at 39 (blank in the bank's files), the modality at 40-41, a 15-digit number at 42-56 and its check digit at 57. Our remittance sends the number at 47-57, so that is the span the return has to yield. For a test line carrying "000000011136997" at 42 and "3" at 57, both expected values become "00111369973".

I give Caixa its own column reading in the return parser, as Santander has, rather than bending the FEBRABAN path with conditions. Only the number moves. The due date at 74, the company field at 106 and the fee at 199 stay in FEBRABAN's places, so the fee still comes from segment T and the other expenses from segment U. The parser code still needs a look to see where the bank dispatch lives.

For tests, I add a Caixa segment T helper beside the Santander one, with the occurrence and the fee as parameters. The per-bank table then checks 104 through that helper. It also gets a 237 row, so one bank is still covered by the plain FEBRABAN reading. The T/U pairing test builds generic FEBRABAN lines but declares bank 104. With Caixa's layout it would read the wrong columns, so that test switches to 001, whose reading does not change.